The test helper that writes scanner-style PDFs can't yet produce pages with extra dictionary keys, extra resources, extra objects, or a picture whose stated size differs from its real pixels. We need that so tests can cover tricky or malformed scans, not just clean ones.

Today PdfScan describes a page by its filter, colour space, extra drawing, rotation and placement. pdfOfScans writes a fixed catalog, a page dictionary whose resources hold only Im0 and F1, and an image dictionary whose Width and Height always come from pixels. That is not enough to write a page that, for example, carries additional page keys, extra resources, an image whose dictionary claims a size other than its JPEG's, or references to objects beyond the page triples. I add raw byte fields: pageKeys, resources, pictureKeys and catalogKeys (the catalog's taken from the first page). Each is spliced into its dictionary as given. I also add a list of objects written after all pages, numbered from 4 + 3 × pages, and a claimed size that falls back to pixels when invalid. Raw bytes beat typed options because each test needs a different odd key, and I must not turn the helper into a PDF writer.

Empty fields must leave the output as before, give or take spacing. An empty PDF needs no catalogKeys. The data-driven test now takes a whole PdfScan column, so it needs Q_DECLARE_METATYPE. The new rows should check which pages are still taken as their JPEG and which fall back to rendering.